Long-running database and search operations report progress through a process-wide message pump that tests and tools install with a global setter and then have to remember to clear. Because that state is global, one test can leak a hook into the next, and a caller cannot answer "stop" from its own callback. The wanted outcome is for each operation to take its progress reporting from its caller, as part of the hooks or options it already receives. The maintenance tests for finding duplicate games should count progress reports that way, with no global pump left to install or clear.

Right now the duplicate tests in MaintenanceTest set up a local counter, install SetMessagePump with a lambda that increments it, run Check, and then reset the pump with SetMessagePump({}). The second test does the same around a check of a single game and expects the count to stay at zero. That depends on global state that the test has to restore by hand. Since the operations now take a progress callback in their CommandHooks, the global route is gone, and these tests have to count progress through the hooks they already build in Noting.

So I'm extending Noting so it fills the third slot of CommandHooks with a callback taking two std::int64_t values. It increments a `pumps` member on the fixture and returns `++pumps > 0`, which is always true, so the report never asks to stop. I'm moving `pumps` up to the fixture next to `words` and `questions`, so it lives as long as the hooks that capture `this`. The parameterised loop resets it with `pumps = 0` alongside `words.clear()` for each case. The single-game test relies on the fixture's initial zero. The message_pump include comes out because nothing here uses it anymore. The sort, mate and thinker tests and the benchmark are moving the same way, either passing the callback through their hooks or options or passing `{}` where progress is not wanted.

What the tests should pin down stays the same as before. The count of progress reports per case is checked against the expected work, and a lone game returns 1 with the no-duplicates message, with no status words and zero reports, which shows its moves are never read. I'm letting the callback always answer yes so that stopping early doesn't change these counts. The stop path is covered by the mate test, where an even stop_at sets the abort flag and an odd one returns false from the callback.